When a speculative step frees pixels it took earlier, which refinement does often, its log still records a write for every pixel it touched, including the ones it leaves free. Those entries bloat the log and make commits do useless writes. The log should record writes only for the pixels the step leaves used. Validity checks and the committed map must come out exactly as they do now.

Right now `end_step` walks `written_` and logs an entry for each index with the value `own_state(i) == kUsed`. A pixel the step took and then freed therefore produces a write of 0. I think that entry is redundant. The first time a step changes a bit it has to see it free, because the run only takes free pixels, so a read of that bit as free is already in `log_->reads`. A commit only happens when every logged read still holds, so at commit time the bit is still 0, and writing 0 changes nothing. With refinement freeing many pixels, those zero writes probably make up a noticeable share of the log. The fix is to log only bits left `kUsed`, always with value 1. I also need to update the header comment so it says the log holds every bit the run would leave used rather than every value it would write.

Edge cases: a pixel taken, freed, taken again and freed again still has only its first read logged and gets no write. Pixels freed by the step must keep their reads, so a concurrent taking of one of them still invalidates the log. The test should cover that: writes equal exactly the kept pixels, all with value 1, and reads cover every touched pixel. `log_holds` should fail when a freed pixel or a kept pixel is taken meanwhile and pass for an unrelated pixel. Applying the writes should then leave exactly the kept pixels plus the unrelated one set.